A game started from the menus currently gives no result back, and the game loop reaches into the front end to show the ending itself. Callers and tests should learn how each game ended: aborted, game over, demonstration over, or world finished. The ending should belong to the front end.

Today play_game returns void. When the last stage of the last area is cleared, it calls show_ending and show_game_over directly, then leave_game. So the game module depends on the front end, and nothing tells the caller whether the player aborted, lost the last life, watched a demonstration end, or finished the world. The tests can only guess from attempts, stages, scores, lives and the final area.

My plan is for play_game to return an outcome enum. On a world finish it returns early, without closing the game. The close moves into a public end_game, which runs show_game_over and then leave_game. The front end gets a small play_whole_game wrapper. It calls play_game, and on outcome_world_finished it runs show_ending and then end_game. That keeps the original order: ending, game over, menu palette.

I prefer this to passing a callback into play_game. With the wrapper, the game module no longer needs frontend.h. This file now includes game/game.h, and the menus should probably call the wrapper. I'll check their call sites, since a bare play_game would now skip the ending.

An invalid start also counts as demo_ended. The tests should pin down the outcome of each case, and that the demo ending still reaches the ending screen.